A picture with partial transparency, such as a PNG copied in another program, pastes badly today. While the pasted piece floats, and after it is put down, its half-transparent pixels come out either fully opaque or fully missing instead of blending with what lies under them. This happens whether the picture under the paste is opaque or has its own alpha. The pasted piece should be composited over the picture, both on screen and in the stored result, and undo should restore the picture exactly. Copying or cutting an area of a picture with alpha should also give other programs a PNG that keeps that alpha exactly.

Right now the paste tool draws the floating piece in `paint_at` with `image_render`, straight onto the drawing's `backing_pixmap`, and then marks the area modified. `image_render` relies on the server's one-bit mask. Any pixel that is neither fully transparent nor fully opaque therefore gets forced to one side or the other. The snapshot taken in `tool_select` and restored between moves is untouched by this; only the drawing of the piece itself is wrong.

The cause is the mask. A one-bit mask can only cut, it cannot blend, so alpha values like 64, 128 or 200 cannot survive it. The picture keeps the thresholded pixels once the piece is placed, so the damage is not just on screen.

I do not want to composite every paste. Most pieces are opaque or have alpha that is only 0 or 255. For those the mask already gives exactly the right pixels, and it costs less. So I will decide once, when the tool is selected and the clipboard image is copied, whether the piece has partial alpha (`image_has_partial_alpha`), and keep that in a new field on `PasteTool`. `paint_at` then composites when the flag is set and falls back to `image_render` otherwise. It also falls back if compositing fails for lack of memory, so the piece still shows, cut at the mask, rather than vanishing. `release_images` must clear the flag along with the image and snapshot, so a later paste without a piece does not inherit it.

Some edge cases matter. Pixels with alpha 0 must leave the ground exactly as it was. Over an opaque picture the result is an ordinary blend and stays opaque. Over a picture with alpha, the resulting alpha has to combine both layers. On screen a picture with alpha is drawn over a checkerboard: a transparent band should leave the window as it was, a half-transparent band should change it, and the opaque band should show its own colour. Rounding needs care, because byte-exact comparisons will catch off-by-one blends.

For the tests I need an expected-value helper for source-over on any ground, with straight alpha and round-to-nearest. Over an opaque ground it must agree with the existing `over_colour`. The tests also need a scratch directory to save PNGs, the alpha picture helpers, and `history.h` for undo. Whether `drawing_new_from_file` really keeps the alpha of a loaded PNG is something the test will assert through `has_alpha`.

The tests should pin down two things. First, copy and cut of a banded picture with transparent, half-transparent and opaque bands must each serve a PNG over `xclip` with the same size, alpha present, and every pixel equal to the band colour. Second, a PNG offered by another program and pasted twice, once onto the default opaque picture and once onto a 60×40 ground whose alpha cycles through 0, 64, 128, 200 and 255, must behave fully. After dragging it to (20,10), the picture must match the composite pixel for pixel. The window must show it as described above. Escape must leave the tool with the picture unchanged, and one undo must bring back the picture from before the paste.